The main window cannot be driven from outside. A range's software has no way to send it commands, ask for the last "neue Scheibe" result, or hand it a card image. We want remote control to be part of the main window: the local receiver, the optional TCP command server, the notice window, and the "RIQ.ini" settings. A running RIQ must answer a remote "scan" with the outcome of its last evaluation.

The main window currently owns the data source, evaluation, batch and archive pages, but nothing that listens for outside commands. I want one object to own everything remote. That means the receiver, the TCP module (only started when the marker file "TCP_RIQ_Ctrl.so" sits beside the program), the notice window, and the last reply. The window then holds it as a unique_ptr and exposes it through a `Fernsteuerung()` accessor. This keeps the header to a forward declaration and avoids spreading receiver and server members through the window. It also lets the object take the window as a TMainForm while itself filling the IFernsteuerbar role.

Order matters. I create it last in the constructor, because a command can arrive as soon as the receiver listens. I reset it in the destructor right after removing the event filter, so no command reaches a window that is being torn down. The TCP server starts at first activation, not in the constructor. After each neueScheibeAction the window passes its code and text on, guarded for null. A test should drive TCP SCAN and a socket-delivered card, and pin the initial code 0 and port 9090.